The OpenMP directive passes treat every line that starts with an OpenMP sentinel as a directive, including "!$omp&" lines that no directive line continues onto. The compiler reads such a stray line as a comment, yet the formatter recases it and adjusts its spacing, for example after a code line or after a directive that does not end with '&'. Those lines should stay exactly as written. A real continuation reached across blank or comment lines must still be formatted. Separately, a text that includes a header whose macros are unknown should keep its directives untouched, because cpp may rewrite any word in them.

Right now `normalize_openmp_directives` resets its clause state and the `continued` flag on any line without a sentinel, then recases every sentinel line it meets. A line such as "!$omp& static)" after "x = 1" therefore starts a fresh directive and gets recased. The compiler treats that line as a comment, because a sentinel followed directly by '&' only continues a directive line that came before. `normalize_directive_spacing` has the same gap: when `follow.continued` is false it opens a new directive on any sentinel line, whatever comes right after the sentinel.

The deciding fact is local to the line. Is the character at `sentinel_end` an '&'? "!$omp &", with a blank first, opens a directive whatever follows, so only the glued form counts. I'll add a small predicate for that. The harder part is knowing whether a directive is still waiting for its continuation. `continued` can't carry this, because a comment line resets it, and a continuation after a comment line is still a continuation. So the case pass gets a second flag, `awaited`. It becomes true when a recased directive line ends with a trailing '&'. It stays true only across lines that `passes_over_directive` accepts. Any other non-sentinel line clears it. If a "!$omp&" line arrives while `awaited` is false, I reset state and skip the line. A stray line never sets `awaited`, so a stray line that ends with '&' does not make the next "!$omp&" legitimate either.

The spacing pass already clears `follow` only on lines that don't pass over a directive. So there it is enough to skip a glued-'&' line whenever `follow.continued` is false. Other passes will probably need the same judgment from a line index rather than a running scan. For those I'll expose `is_stray_directive_continuation`. It walks back from the line: blank and comment lines are passed over, and any other non-sentinel line means the line is stray. A sentinel line that doesn't end with '&' also means stray. A continued line that itself opens with the glued mark isn't an opener, so the walk keeps going back to find the real one. Running out of lines means stray.

The macro concern is separate but belongs to the same pass. To cpp, "omp" and every directive word are identifiers. If the text includes a header whose macros haven't been read, any of those words may be a macro. The case pass should return Unchanged up front when `header_macros_unknown` holds for the facts. That needs `project_facts_for` and the helper alongside the other project-context code, so the registered facts for the path or hash are the ones consulted.

Edge cases to keep straight: a "!$omp&" line at the very top of the file is stray. So is one after a code line continued with '&', because that continuation is Fortran's and not the directive's. One right after "!$OMP BARRIER" is stray too. A stray line that only differs in spacing must not be respaced.

Tests should pin several things. The old expectation that "!$OMP& static)" gets recased after "x = 1" changes to leaving it lowercase. Each stray shape should come out unchanged, with the pass reporting Unchanged for a lone stray line. A continuation across a "! note" line should still be recased. A text including an unread header should be left alone, and the same text with `headers_read` set should be recased.